The scroll-state code copies identifier name parts into fixed kNamePartSize buffers. At least two source files each carry their own private copy of the same helper for this, and both copies must cut on a UTF-8 character boundary. They should share one definition so the rule cannot drift apart between them.

Right now at least two source files each define a file-local CopyName. Both measure the cut with utf8_cut_length against kNamePartSize - 1, memcpy that many bytes and add a NUL. The text utilities already provide s_strcpy_trunc. By its documentation, it copies the whole characters that fit within capacity - 1 bytes and NUL-terminates them, which is the same rule. So I'll put one inline wrapper in this private header, scs_p_CopyName, that calls s_strcpy_trunc with capacity kNamePartSize and a null length pointer, and discard the TextFit result. Then I'll point every caller at the wrapper.

This needs the header to include util/text.h. I won't use s_strcpy_field. It takes whole characters up to the full width and leaves no NUL when the text fills it, and these buffers are read as C strings. The existing cases should keep holding: an empty source gives an empty string, and a character that would straddle byte kNamePartSize - 1 gets dropped. A test could pin exactly that. The callers probably still need a look, because some guard against null before calling, for example with ref->table != nullptr ? ref->table : "". The doc comment also has to sit correctly beside the existing NormaliseIdent comment.